The keep-alive and its watchdog live inside the connection manager, and another component that talks to the unit also carries its own keep-alive and watchdog timers. I want one keep-alive per link, owned separately and handed to the connection manager. That way its behaviour is defined once and every test fixture exercises the same one.

Today ConnectionManager arms a repeating keep-alive timer and a single-shot precise watchdog in its constructor. Each tick with the link up and no loss being reported writes the keep-alive byte and starts the watchdog. A keepAliveEcho stops the watchdog. On expiry the watchdog sets NotConnected, drops the link, closes the port and reports the loss, and it keeps quiet when a transaction time-out is already reporting one. The room-side code also holds keepAlive_ and watchdog_ timers and its own sendKeepAlive. So the same logic lives in two places, and ConnectionManager mixes scanning with link watching.

I move that into link::KeepAlive, built on the engine. The manager takes an optional pointer, starts it once a unit is identified (but not after stop()), and stops it in stop(). The alternative is for the manager to own one internally. Taking it from outside instead lets the session share a single instance with the panel and the room code, and a null pointer lets a manager run without a keep-alive. This fixture needs the same treatment as the others: it builds keepAlive before manager and declares the member before manager. Destruction then runs manager first, so the pointer it holds is never left dangling. Tests should pin down that the keep-alive starts only after identification, stops for good on stop(), and that a watchdog expiry is not reported twice after a transaction time-out. They should also check that a missing echo still drops the link.